Several test files no longer match the project's formatting style. Some lines run past the column limit, including a SCOPED_TRACE chain in the hostile-input test and an EXPECT_TRUE loop body. Some aligned initializer tables carry uneven padding, and in one place an include block is out of order. Running the formatter over the tests should leave them unchanged, so that later edits don't pick up unrelated whitespace churn and reviews stay readable. Nothing about what the tests check should change.

In the hostile-input test, the SCOPED_TRACE message builds a trace from "pair", the box letters indexed out of "tpvhsx", and the hostile text, with its first line running long. The loop that checks every panel box with showsNoNonFinite also sits on a single line past the limit. In the OverflowingKnownValue test, the Case table has extra spaces after the first entry in each row, which is inconsistent padding. Sibling test files have the same problems: long expectClose and EXPECT_NEAR calls, a stray extra column gap in an initializer of states, and "panels/state_panel.h" sorted ahead of "numeric/number_text.h".

The cause is simply formatting drift. I want the formatter's own output rather than hand-wrapping. Otherwise the next formatter pass would reflow everything again. So I break the SCOPED_TRACE stream after "pair " and between the string-literal subscripts, the way the formatter lays out those chained operator<< calls. The EXPECT_TRUE goes under its for header. The Case initializers lose one space of padding after their first entry.

Formatting cuts both ways. The grid-accuracy test has a short loop that fits on one line, and that one gets joined rather than broken. The include reorder is alphabetical within its block. It is safe because headers shouldn't depend on include order, but it is worth a quick build to confirm. No logic, literal, or expected value changes. The check is that the tests compile and pass exactly as before, and that a formatter run afterwards reports no differences in these files.